When a login or any other database request fails, the program cannot say why. A stopped server, a lost network link and the server turning away the program's own database account all end up as the same "cannot connect" message, which sends users to check their network when they should call an administrator. The program's totals also read SUM and COUNT results as 32-bit numbers, so large balances come out wrong. Failures should carry their cause so each screen can show the right message, and totals past the 32-bit limits should read whole.

Today the connector behind the shared connection is a plain function returning a MYSQL pointer, and ConnectEndpoint drops the library's error number when mysql_real_connect fails. Nothing downstream can tell an unreachable server from an account refusal. Database tracks the shared connection with connected_once_ and a separate lost_ flag that forces a connect on every request until one succeeds. Note leaves a lost connection to be replaced at the next request, and RecordSet::Unread only marks the set as failed. A failed read or refused write reaches a handler as an error number, or with no number at all, so the handler falls back to one generic message.

The error has to be captured where the connect fails. ConnectEndpoint gets an optional out parameter for the error number, and Connector takes the same pointer, so test doubles must change their signature too. I'd rather classify the error in one place than have every caller interpret MySQL error numbers. So Result gets a Cause() that sorts a failure into None, Unreachable, AccountRefused or Statement. It also gets an at_connect flag, because the same number means different things depending on whether it came from the connect or from the statement. At connect, the access-denied family counts as an account refusal and anything else as unreachable. After connect, an unknown outcome, a lost connection or a library-side error counts as unreachable, and the rest is the statement's fault. A ConnectFailed helper builds such a Result. When the connect reported no number, it falls back to a generic connection error so that a zero never reads as success. RecordSet::Unread takes the cause as well, defaulting to Unreachable so existing callers keep their meaning, and Cause() on a set that did not fail reports None.

I'm dropping connected_once_ and lost_ in favour of a single rule: the handle is none before the first request, after a failed connect, and once the library reports the connection lost. In each case the next request connects. Note now closes a lost connection instead of flagging it, and StoreResult does the same when rows are lost on the way. Database keeps the latest connect error, so requests can report it. A connect_failed_in_session_ flag makes the outermost session's later requests return none at once instead of retrying a connect that just failed and stalling the window again. The write path changes as well. A connection found lost before anything was written is replaced once, and if the new one is still lost it is closed. An unwritten write is not ambiguous, so one retry is harmless.

PrivateConnection needs to record its connect error too. Its connect_error_ member must be declared before handle_, because the initializer for handle_ writes into it, and members are initialised in declaration order.

For totals, RecordSet gets an Int64 accessor for SUM and COUNT columns. NULL reads as 0. The totals code and its test move to int64_t. From 10^15 on the server prints a sum of text in exponent form such as "1e15", so the conversion must accept that. Values beyond the int64 range should clamp to INT64_MAX or INT64_MIN rather than wrap.

The tests should pin down Cause() for each path: a connector that fails with an access-denied number, one that fails with no number, a lost connection and a server refusal. They should also check that a session does not reconnect after its first connect fails, and that the login screen shows the message matching the cause. For sums, they should check totals past 3,000,000,000 through both the recomputation and the worker's passes, the exponent forms, the clamping at both ends, and NULL.